The GUI tests sleep for fixed stretches, such as QTest::qWait(50) before a screenshot, and it is unclear whether each pause is a guess at how long something takes or a deliberate window for something that must not happen. Pauses that are only guesses make the tests slow on fast machines and flaky on slow ones. Where the test is really waiting for work to finish, it should wait for that work itself. Where a fixed pause is meant to prove an absence, the code should say so.

In the subject catalogue test, openCatalogue is followed by expandAll on the tree, then QTest::qWait(50) before grabbing the dialog. The same happens after the search and the tab switch, before the second grab. Those 50 ms only stand in for "let the layout and paint events queued by the expansion or tab change get handled". Nothing asynchronous is expected to arrive later, so draining pending events with TestSupport::drainEvents from the shared EventWait.h header says what I mean. It also does not depend on timing, so I include that header.

The other three sleeps here are different. The 200 ms after an empty expected message, the 100 ms before checking that installed has exactly one entry, and the 100 ms before checking launcher.starts has size 1 all give an unwanted second signal, start or message a chance to show up. Draining events would not cover something that arrives later from a timer or another thread. Waiting on a condition makes no sense either, because success is the absence of the event. So I keep these as real waits and add a comment on each saying the pause is on purpose and what it would catch. A reader then stops treating them as leftovers to delete.

The same split goes across the suite. Polling waits become TestSupport::waitUntil. Layout settles become drainEvents. Background loads wait on BankReader's idle state. Some absence checks keep a sleep but get an "on purpose" comment. The asserts in this file stay the same: the screenshots must still save, and the single-install and single-start counts must still hold. The one thing to check is that the pictures still come out fully laid out now that the pause is gone.